Copying a large recovered object out of the input file in thorough mode is slow today. Every byte is read into this process and written back out. On Linux the system could copy between the two files directly, and large extents should use that. Closing mid-copy must still stop promptly and keep what was already copied.

At present WriteExtent seeks to the extent's start and calls CopyBytes, which pushes every byte through InputStream's read blocks and OutputStream's buffer. For multi-megabyte objects that is wasted work. On Linux, copy_file_range can move the bytes file to file in the kernel. So I am giving OutputStream a CopyFrom that takes an InputStream, an offset and a count, and InputStream a Descriptor accessor. The output has to be flushed first so the descriptor position sits behind the buffered bytes, and written_ has to grow by what was copied. CopyFrom returns how many bytes it copied. Zero or a short count, from end of input, an unsupported file pair or a failed write, is not an error here. The caller falls back to its own copy for the rest, and that copy then meets and reports any real failure.

I am not making one huge system call, because that would break responsiveness. Instead the extent is copied in pieces of at least 1 MiB, or the ResponsiveBudget if larger, with KeepResponsive checked between pieces. Position is advanced as each piece lands. The caller then seeks to where the system copy stopped and finishes with CopyBytes. The input's read position and buffers are left untouched, so that final seek is needed. A test should take a 3 MiB DIB and close after 1 or 2 copy calls, or not at all. It should check that the output holds the 14-byte header plus exactly that many whole pieces (1 MiB on Linux, a single byte elsewhere) matching the source, and that it counts as finished output only when nothing was closed.